The test that checks the Export PNG and Export PDF dialogs (their title, their only filter, and the suggested file name) can misbehave when the dialog does not come up while the menu item runs. The watcher it leaves queued on the event loop refers to variables of a loop pass that has already ended. It should instead stop cleanly and report a plain mismatch. The test should keep checking exactly what it checks now for both exports, and the way it finds and cancels a file dialog should be easy to reuse in other dialog tests.

The test loops over the two exports. In each pass it builds a std::function named look that captures everything by reference: title, filters, suggestion, the answered flag, and look itself. It queues look with QTimer::singleShot(0, ...). Each time look runs it fetches the active modal widget as a QFileDialog and returns if answered is set. If there is no dialog yet it queues itself again. Otherwise it records the title, the name filters and the file name of the first selected file, then rejects the dialog. After trigger() returns, the pass sets answered to true and checks the three values.

The weak spot is what happens when the dialog never appears, or appears only after trigger() returns. A copy of look is still waiting in the timer queue, and its references point into a loop pass that has finished. When it fires it reads answered and calls look through stack slots that are dead, possibly reused by the next pass's locals. Setting answered to true only helps while the pass is still alive, so the guard does not protect the case it exists for.

I will keep the watcher's state in a small struct owned through std::shared_ptr: a QStringList of what the dialog showed, and a waiting flag that starts true. The watcher becomes a free function, CancelFileDialog, that takes the pointer and queues a lambda capturing it by value. The lambda stops when waiting is false, queues another look when there is no dialog, and otherwise appends the title, the filters and the suggested name, then rejects the dialog. Every queued callback then shares ownership of its state, so a late one reads valid memory, sees waiting is false and stops re-queueing. A leftover callback from the PNG pass has its own state, so it cannot act on the PDF dialog. The shared pointer also replaces std::function, so the include changes from <functional> to <memory>. Because the watcher is now outside the test, other dialog tests can use it.

With everything in one list, the test can compare it to a single expected QStringList built from the type name: "Export " plus the type, the kind ("PNG pictures" or "PDF documents") with the lower-cased extension in the filter, and "square." plus that extension. If the dialog never shows, the list stays empty and the comparison fails clearly rather than reading freed stack. The test must still check that both exports offer only their own type, suggest the document's name with the right extension, and raise no alerts.